When a log being replayed gets shorter while it is read, for example because a logger rewrites it, the monitor treats the replay as finished normally. It should report a failure instead, with our own translatable wording, so users don't mistake a partial read for the whole log.

Today the monitor's sourceFailed takes only a reason string and passes it into showStatus as the detail, which is shown after the SourceFailed text. The m_status struct keeps slot, detail and error so that Set_Lang can show the line again in the new language. The replay source, though, finishes quietly when a read comes back empty and the file reports no error, even if fewer bytes were read than the total. To make that a failure, the source needs to say why it failed, not just give a string. A string of ours can't be translated later, and a system reason would mislead. So I pass the kind of failure alongside the reason. The monitor then maps LogShrank to a text slot of ours, and System to 0, meaning the system's reason is used.

I keep the slot in the Status struct as detailSlot, rather than storing the translated words, so a language change translates it afresh. showStatus prefers detailSlot over detail when it is set. Every place that connects to or emits failed has to take the new argument too: the event forwarding, the TCP source, which always reports System, and the test listener. A test should cut the log during replay and expect exactly one LogShrank failure and no finish. A missing file should still give System with the system's "No such file" text.